Two different types carry nearly the same name: SdkDeviceInfo is the discovery result passed to SdkDevice::Connect, and CDeviceInfo is the application's camera object. Readers keep confusing them. Each type should get a name that says what it is, and every caller and test should follow the new names.

Right now SdkDevice::Connect takes a const SdkDeviceInfo&, which is the address, MAC and model that discovery returns. CDeviceInfo is the full camera object that owns the device, the pipeline and the serial link. In the dialog Services, findCamera fills an optional SdkDeviceInfo while makeCamera returns a unique_ptr<CDeviceInfo>. With names that close, the two are easy to mix up. I am choosing SdkDiscoveryRecord and CameraConnection as the new names, because they say what each type is. I am not adding aliases that keep the old names alive, since those would leave the confusion in place.

This is a rename only, so behaviour must not change. The header include becomes sdk/SdkDiscoveryRecord.h. The helper becomes SdkDiscoveryRecordFromAddress. The CLI, the benchmark, the dialog and the fakes all follow. Overrides such as RefusingDevice::Connect have to match the new signature, or, being marked override, they fail to compile. In the unconnected-device test, Connect with a default-constructed record should still return INVALID_PARAMETER, and that test should keep pinning it down.